The tests that drive sideways-scrolling rows with the real mouse wheel each spell out the same steps: wheel over the row, then wait until its horizontal position has moved. The bookmarks bar test and the strip test each carry their own copy. This should be one shared step that every such test uses, so the tests read plainly and cannot drift apart.

The bookmarks bar test defines a local lambda, `turn`. It records the row's horizontal adjustment value, retries `turnWheel` on the scroller through `runUntil` until the wheel event is sent, and then waits until the value has risen for a positive notch or fallen for a negative one. The strip fixture's `wheelStripToItsStart` repeats the same two `runUntil` waits inline, with -3 notches. Since both copies already exist, the wait belongs in the real-input support next to `turnWheel`. The helper takes a `Gtk::ScrolledWindow`, reads `get_hadjustment()` itself and returns false when either wait fails.

That file then needs the main-loop wait header and the adjustment header, and its own header needs the scrolled window. The direction check has to stay strict: greater-than for down, less-than for up. Otherwise a notch that does not move the row would count as a pass. The existing assertions should keep holding. After down, down, up, the bar is still past zero, and wheeling the strip up brings it back to exactly zero.